Two copies of the program working in the same program folder lose each other's games. The club recorder opens a folder without checking whether another copy is already using it. It should refuse such a folder. Error messages should also use the shared phrase keys instead of raw English strings.

Today ClubRecorder::Open prepares the folder, copies in the shipped club files when it has none, and opens the club session. Nothing stops a second copy from doing the same in the same folder. Each copy then writes its own games and wipes the other's. The main program is gaining a ProgramLock taken on the program folder, and the recorder should follow the same rule. So the recorder holds a ProgramLock member for its whole lifetime, and its private constructor takes both the lock and the session. The lock is declared before the session, so it is built first and destroyed last; the club is never open without the lock. Open has to report a busy folder through its error string. I still need to check how Open handles a lock that could not be taken for another reason; main only warns in that case.

MessagePort::ShowError now takes a PhraseKey instead of a string_view, so the recorder's override changes to match. Its failure text will probably need to name the phrase in English. A test should open the same folder twice and expect the second Open to fail with an error.